The helper that builds an INSERT statement from a table name and its column list lives in the DOS import's load support. Other DOS code needs it, so it is copied around or hand-written as SQL strings. It should be one shared database-level facility that every loader uses.

Upsert prepares its UPDATE from pieces quoted through db::schema_sql::quoteIdent. Its INSERT comes from insertSql in LoadSupport.h, which sits in the dosimport namespace. The sibling loaders need the same thing. One calls dosimport::insertSql for JOBLOG, while others hand-write INSERT INTO MODA or JOB with a quoted "DATE" and a row of question marks. These are easy to get out of step with the column list. I am moving the builder down into the platform db layer, next to the new row inserter in platform/db/RowInserter.h, so that the db code owns identifier quoting.

In this file I swap the LoadSupport.h include for RowInserter.h and call db::insertSql. The callers that wrote their SQL by hand move to the shared builder or to RowInserter. insertSql still has to quote reserved names such as DATE the way the old literals did. A test should check that the generated SQL has the columns in the order given, quotes DATE, and has one placeholder per column.